Tests and fuzzers read in-memory text through a separate in-memory route that file input never uses, so the fuzzer doesn't exercise the code that really reads LP files. The fuzzer's parsing and write-then-reread round trips should go through that same stream reading.

Today the LP fuzzer builds its input with TextSource::ofText twice. LLVMFuzzerTestOneInput wraps the raw fuzz bytes, and writeAndRead wraps the text the LpWriter produced. Both then pass it to parseLpFile. The rest of the suite is moving every such call to test::textSource, which probably hands the text to the reader as a stream held in memory. The name-map and solution tests now tell their sources apart by position rather than by source.file(), and the benchmark builds a LineReader from source.file(). That suggests reading is being narrowed to the stream-based route and ofText is on its way out. So I switch both calls here too rather than keep a second input path alive only for the fuzzer.

Edge cases matter most with fuzz data. The bytes come as a string_view with an explicit size and may hold zero bytes. The helper has to carry exactly size bytes into the stream, not stop at the first NUL and not read past the end. That includes empty input. The round-trip comparison of first, second and third, and the std::invalid_argument catch, stay as they are. This leaves whether helper failures surface as the same exceptions for me to check. The existing zero-byte and read-only-up-to-length tests should pin down that behaviour through the new route.